Reading an object member in a script, such as a host value or a math function, is slow and unclear today. Every time a line runs, its member names are split and looked up again. Inside loops this repeats the same work on every pass. The built-in math, string and array functions also need to be callable from expressions with their arguments. When a math function is used without the argument list it needs, the script should stop with a clear message naming that function, not quietly give a wrong number. Host members must keep behaving exactly as they do now.

At present `NumericMember` and `TextMember` take the member as raw text. Each call runs `enterMember()` and sets a `DepthGuard`. It then finds the first underscore, calls `findObject` with the part before it (an empty name if there is no underscore), and passes the rest to the object's `numericMember` or `textMember`. If no object is found, the result is 0 or an empty string. The evaluators for `Operand::Member`, `TextExpression::Member` and the member side of `TextSide` pass their stored text straight into these calls. So a member inside a loop is split and looked up again on every pass. There is also nowhere to record that a name means a library function rather than a host object.

I want the member resolved once, when its line is analysed, and the result bound to the operand. The operand then carries a pointer to a resolved member record instead of text. That record says whether the name is a library function, a host object plus the remaining name, a math function written without arguments, or nothing. The private `numericMember` and `textMember` switch on that kind. A library call builds a `ScriptArguments` from the interpreter and the member and asks the function for a number or a text. A host member goes to the object with the stored rest. Nothing returns 0 or an empty string, as before. `enterMember()` and the depth guard stay in front of all of this, so the nesting limits do not change.

I considered a lookup cache keyed by member text, but line analysis already happens once per run and already binds operands to variable slots. Binding members there fits that model and needs no extra table. The public `NumericMember(const QString &)` and `TextMember(const QString &)` stay as thin wrappers that analyse the name on the spot and then use the same paths. Outside callers keep working, and there is only one way members are evaluated. The value helpers `toSingle`, `FormatNumber` and `parseSingle` move out of this file into a separate file for values. That makes the `ValueConversions` include unnecessary here and lets me pull in the `ScriptCode` namespace and the library header instead.

On edge cases, a math function without an argument list throws in numeric use with "The function math_%1 needs an argument list". It passes the name through `quoted` so a very long name stays readable. In text use the same kind falls through to an empty string. I should check whether that is right for text contexts or whether the analysis stage already rejects it. A name with no underscore must still reach the default object, and an unknown object must still give 0 or empty. The analysis code also has to fill the member pointers on `Operand`, `TextExpression` and `TextSide`, and they must never be null when the kind is Member.

Tests should pin down several things. A host member read through an expression gives the same value as before, both numeric and text. A name with no underscore resolves as it does now. An unknown object gives 0 and an empty string. A math function used without arguments fails with the message above. A library call with arguments gives the right result. The same member evaluated many times inside a loop gives the same result each pass.